The comment in WalkSearch::noneReadableBetween says every component of the walk turns back at most twice. That ignores stretches where the chroma is cut to stay in gamut. The comment should state the bounding argument correctly for both kinds of stretch, so readers can trust why the short-stride shortcut holds.

For strides no longer than kLongestShortStride, noneReadableBetween skips sampling. It bounds the luminance of every colour in between by corner colours built from each end's 8-bit channel values, using linearOfBytes and relativeLuminance. The comment justifying this claims every component turns back at most twice over the whole walk. That is only true where the walk keeps its chroma, since there each linear component is a cubic in L. Where the chroma is cut, one component is pinned to the gamut bound and the others move smoothly, so the cubic argument does not apply as stated.

I am rewriting the comment so it covers both cases and still concludes that components stay between their end values over a short stride, luminance included. The code itself does not change. Any existing test that the shortcut agrees with dense sampling across a stride where the chroma gets cut is probably worth a look.